The server runs every tool call that has to wait, such as ask_client or slow, on a worker thread of its own. When the workers are all taken, ask_client has to queue for one, and with no thread at all such calls just fail. The ask_client tests are slow and fragile as a result: they sleep in real time, shorten the 10 s time-out to make runs bearable, and cannot say which caller gets which answer. Waiting calls should hold nothing up and need no threads, and the tests should run fast and give the same result every time.

Today each waiting tool call holds a worker from `tools.group`. The ask_client tests are built around that. `lastId` takes `requests.mutex` to read `next_id`. `startAsk` blocks in `out.waitFor(1)` until a worker has sent the request. FullGroup limits thread starts to two through an atomic counter, so that ask_client has to wait for a free worker. UnansweredRequestsTimeOut sets `ask_timeout` to 100ms and then joins the group. OutOfMemory starts a watcher thread that writes an "<call ended>" marker, so it can tell when the call is over. TwoAtOnce has to sort the two requests and work out afterwards which caller got which reply, because the two threads race.

The server is moving to one event loop. A call that waits leaves a timer or a pending entry behind and does not block a thread. The test fixture now owns that loop and a clock the test controls. It can move time forward, fire whatever falls due, and drive every open call to its end. The CapturingSink loses its mutex and `waitFor`. So this file has to be rewritten against that model. There are no threads to join and nothing to wait on, and every step is plain: handle a line, then look at what came out.

I am not keeping the full-group scenario in a new form. There is no group to fill, so that test has nothing left to check. What still matters is that sleeping calls hold nothing up. The replacement test starts three 60-second slow calls, then an ask, moves the clock on 9 s, and checks that the answer reaches ask_client at once. The fixture's destructor then drives those sleepers to the end on the fake clock, with no real waiting. `startAsk` collapses to a single `run` whose output must be exactly the next request.

The time-out can now be tested at its real value. I no longer override `ask_timeout`. After the wrong message, and again after 9999 ms, there must be no output. One more millisecond must give the time-out result, which reads "10" s. That pins the boundary exactly. The late right answer must still produce nothing. TwoAtOnce becomes deterministic: the answer for id 1002 goes to "b" and the one for 1001 goes to "a". The calls to `group.wait()` in Answered, SecondAnswerIsDropped and AnswerThatCannotBeKept simply go away, since handling the answer runs the waiting call to its end on the spot.

The allocation count in AnswerThatCannotBeKept changes. The answer's message now reuses the arena that is already kept, so the first allocation is the copy for the waiting call, and the test arms 1 instead of 2. In OutOfMemory, I check `out.lines()` for exactly the request before sending the answer, then call `finishCalls()`. A run whose answer was dropped now ends through the fake 10 s time-out rather than a real 1 s wait. The accepted outcomes list must then expect `timedOut("c", "10")`. The baseline check on outstanding bytes and the single "out of memory; message dropped" log line stay as they are.

The threading headers go: atomic, mutex and thread. Chrono is still needed for the `9s` and `9999ms` literals. In other places, the tool-call tests swap `group.wait()` for `finishCalls()`. The no-thread test disappears, and the stdout sink tests turn into tests of a queue that never blocks the writer. I should check that `finishCalls` reports a call that waits on nothing, so a stuck ask cannot hang the suite.